Today the form decides by itself what closing the main window means: it reaches into the application and the startup code, sets the exit status and ends the program. The form should only report that a window has closed and whether its close handling succeeded. Code that is busy should also be able to tell that a close is underway. The application should own the quit decision.

Right now TForm::CloseRequested runs OnClose under Dispatch and tracks whether it completed. After accepting the event, it checks whether Application->MainForm() is this form. If so, it sets ExitCode to 1 on failed handling and calls Application->Terminate(). That ties the form to the application and startup headers. I want to invert the dependency. TForm gets a Closed callback, a std::function<void(bool handled)> that fires after event.accept() with the handled flag. The application can install it on its main form and decide the exit status itself. Its Run already resets exit_code_, so the status probably belongs there now.

I also add a closing_ flag, exposed through Closing(). While Dispatch runs OnClose, the flag is set through a QScopedValueRollback, so it resets even when the handler throws. Checking `if (Closed)` keeps forms without a watcher harmless.

The application side still has to connect Closed on the main form and map a false handled to a nonzero exit status. That code needs a look.

Tests should cover four things. Closed must fire once with handled=false after a throwing OnClose, and with handled=true otherwise. It must not fire when the close is refused. Closing() must be true only during OnClose.